When a user runs `zar4ctl show` on a backup, it says nothing about what the backup's manifest records. That means when and how the backup was read, and whether any file has changed since. Users should see that summary first, before the backup's contents, so they know whether the files are still as read.

Today runShow goes straight to checking the base names with baseNamesFit, then builds the transfer choice and shows the files. Meanwhile reads now record a manifest as they write the files. Write and verify also consult that manifest to warn when a backup is not whole or has changed. Show is the natural place to report this, yet it ignores it. I'll call a shared showManifestSummary from ctl_manifest.h with the base name, the report and the result. I'll put the call ahead of baseNamesFit so the summary comes first as intended. A separate report of its own in runShow would drift from what the transfer commands say.

Because the summary runs before the name check, it probably has to cope quietly with a base that has no manifest, such as an older backup or a bad name, without failing show. I still need to check that. Tests should pin down that the summary text precedes the file listing, that a changed file is named, and that a missing manifest leaves show's exit code unchanged.